When a desk's office station is away, the line panel keeps showing each line as busy or free, but the desk no longer knows that. Those lamps are stale and mislead the operator. While the station is away, every line should show its state as unknown, and the real states should return once it is back.

Right now `setLineShown` only toggles the busy image's visibility and then calls `updateLamp`. That function sets the accessible name and tooltip from `DeviceMessages::LineBusy` or `LineFree`. Nothing records what was last reported. So if I simply hide every busy image while the station is away, I cannot bring the right ones back afterwards. The panel therefore has to remember each line's last reported state. I am adding a `std::array<bool, LineCount>` to hold it, which needs `<array>` in the header, plus a flag for the unknown mode. `setLineShown` keeps recording updates while the panel is unknown, but shows the image only when not unknown. This way a line that changes during the outage is correct when the station returns.

A new public slot, wired from `ProgramState::officeLinesUnknown`, flips the mode. It marks each `LampCell` as unknown, so the cell paints a dashed slot with "?". It also re-syncs visibility and names for every line, and `updateLamp` picks `DeviceMessages::LineUnknown`. I leave the rule for unmonitored lines as it is. A test should check that busy images hide on entering unknown mode and reappear on leaving it. It should check that a `setLineShown` received while unknown takes effect only on return. It should also check that the tooltips switch to the unknown text and back.